Reading a file by path can hang forever when the path names a FIFO: the open call waits for a writer that may never come. readFile should turn down anything that is not a regular file without ever blocking, and it should keep reading regular files exactly as it does now.

Today readFile opens the path with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and reject anything that is not S_ISREG. The check comes too late for a FIFO, because opening a FIFO for reading blocks until some writer opens the other end. If the path is a named pipe, the caller stalls before the type check ever runs. Checking first with stat is no good either, since the path could be swapped between that stat and the open.

So I open with O_NONBLOCK added. The open returns at once for a FIFO, and the existing fstat check then closes it and returns nullopt. For a regular file I clear O_NONBLOCK again with fcntl (F_GETFL, then F_SETFL) before the read loop, so the reads behave as they did before. If that fcntl fails it is ignored, which probably does no harm for regular files. A test should create a FIFO with no writer and check that readFile returns nullopt promptly, and that a regular file still reads in full.